The record layout is written out by hand in several test files. The address-record test lists each field's width and offset. The form test keeps its own table of field stems, captions, label positions and box geometries. The new-record test works from yet another list of box names. When a field changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should take every field's name, width, offset and on-form placement from one shared description. Each field's position in the 255-byte record should also be checked on its own, so that a failure names the field that is wrong.

Today layout_data in the address-record test spells out fifteen rows by hand, from Nombre at offset 0 with width 15 through Madre at offset 240 with width 15. layout only compares AddressRecord::width and AddressRecord::offset against those rows. A separate slot, everyFieldAtItsOffset, fills every field with its own letter ('a' + i), one character past the field's width. It then compares the whole record against the letters laid end to end, and checks that the size is 255. The form tests carry a second copy of the same field list, with captions and twip positions, and the new-record test has a third. This duplication is the real problem: nothing ties the copies together.

I'll use the shared test helper fields.h. It provides Fields::all, whose entries carry stem, field, width, offset and box, plus a boxName() method. The other test files already move to it. Here layout_data becomes a loop over Fields::all, naming each row by field.stem. This keeps the row names the same as before, Teléfono included, since qPrintable takes the stem as it is.

Just iterating the table would lose the structural check that everyFieldAtItsOffset gave. That check is worth keeping because the table and AddressRecord could agree with each other and both be wrong. So I fold a per-field version of it into layout. setBytes fills a record with 255 dots. setField writes a text of width + 1 'x' characters. The bytes must then be exactly offset dots, width x's, and 255 − offset − width dots. The extra character checks truncation at the field's end. The surrounding dots show that no neighbouring byte is touched. A failure now points at one data row instead of one opaque byte array, and the separate slot and its declaration can go.

One edge case: the per-field check no longer proves on its own that the fields tile the record with no gaps or overlaps. The old test did prove that, through the concatenation and the 255 size check. Each row pins its own slice against the same 255 bytes, and the first row has offset 0. Full coverage therefore depends on the table's offsets being contiguous. The shared table probably encodes that, and I should check it when writing fields.h. The 255 literal appears twice now. That seems acceptable, since it is the record size the old test asserted.

What else changes: the include for fields.h goes in, and the fifteen literal rows go away. In the form and new-record tests their own field tables give way to Fields::all in the same way. The build has to pick up the shared helper for every test that includes it.